The shell's Program class has no championship mode and no race results. Nothing scores a finished race, keeps standings across races, simulates the AI field's results in the other races, or fills the standings, results, start-list and time-table pages. Player profiles on the options pages also cannot be created or chosen for a local player slot. Players need a full championship season with standings that persist per profile, and the menus need real data behind those pages.

At the moment Program tracks player counts, including m_champPlayerCount, and it has cheat handling. It keeps no championship state, though, and it has no way to score a race. I will keep the rules in a separate Championship.h. Program then holds a Championship member plus the field of the last race, m_raceParticipants, so scoring runs on the participants who actually started. ChampWorld() gives the rules the world data they need. This keeps the rules away from the menu code. The alternative would be to push more counters into Program next to m_champPlayerCount, and that would tangle the menu code with the scoring.

The operations split into two new source files, ProgramChampionship.cpp and ProgramProfiles.cpp. The championship side covers setting up a kind, filling its table, scoring a race, simulating the other races per class or per track, sorting standings, and filling the four result pages. GetAIDriver and GetBestTime probably serve the simulation. ScoreRace takes fromMenu and withoutRace, which covers the case where the player ends a round from the menu without racing it. RestoreChampionship takes the first player's saved standings after a profile loads, and it must check that data rather than trust it. On the profile side, CreateProfile returns the page to show: 26 when the profile is made, 17 when the list is full, 18 for an empty or unusable name, 19 when the name is taken. SelectProfile puts a profile into local slot 0 or 1 and saves the player it replaces.

Tests should pin down the CreateProfile return codes for each case, stable standings order after SortStandings, and RestoreChampionship rejecting inconsistent saved data. They should also check that a SelectProfile swap saves the outgoing player.